The check in RetakeMistakes that decides whether any queued mistake still fits the exam model and the marks is written inline in the button handler. Because of that it cannot be tested alone or reused. It should sit beside the other mistakes-exam logic, and its behaviour should stay exactly the same.

Today RetakeMistakes runs an inline std::any_of over the queue. For each mistake it walks fWindow.ExamModel's Predmets and their Parts. It looks for a subject whose BaseIndex matches the mistake's place.subjectBase and a part whose Format matches mistake.format, with the topic between 1 and bound(subjectBase, sub). If nothing matches, it shows message 169 with the queue size and returns before the bank is asked for anything. The logic is pure and depends only on the exam model, the queue and the bound, so it belongs next to BuildMistakesExam, which already takes the same queue and bound.

I'll add a free function that takes a const TExamModel, the queue and the std::function bound, and call it from the handler. The handler then no longer needs the algorithm include, though the new translation unit probably does. The bounds must stay exact: topic at least 1 and at most the bound. A test should cover an empty queue, a wrong format, a topic of 0, a topic of exactly the bound, and a topic one past it.